The helper that starts tinyproxy on a free loopback port exists only inside the nginx test file, so no other suite can route traffic through the proxy. The Apache authentication tests need it as well: they must check that Basic and Digest credentials still reach the server when tinyproxy closes the connection after every answer.

Today StartTinyproxy is a free function in the nginx test source, defined just before ThroughTinyproxy. It makes up to five attempts. Each one takes a free loopback port, writes tinyproxy.conf with the port, pid and log paths and any extra lines, stops and restarts the TPeerProcess, and waits up to 3000 ms for the port. It returns the port, or 0 when it fails. Because it lives in one test file, the Apache digest suite cannot reuse it. I will not copy it there, since two copies of the config text would drift apart.

I move the definition, unchanged, into the shared testing helpers next to PythonWithImpacket, inside tarvo::http::testing. I declare it in the helpers header with the default extra = "", and I drop the default from the definition so it appears only once. The nginx tests then call it through the header as they did before. The new parameterized Apache test calls it only when /usr/bin/tinyproxy is executable, and treats 0 as "no proxy". ThroughTinyproxy should behave exactly as it did, which shows the move changed nothing.